On the mouse, mouse pad and headset pages, the lighting panel does nothing when the user uses it. Changing the mode, brightness, speed, direction, multicolour switch or colour is dropped, because only the keyboard page's panel is handled. These controls should work on every device page: each change should reach that device and its profile, be applied and be written to the device as that kind of device needs. The keyboard-only parts (area modes, custom groups, audio colours, sound-reactive modes, painting keys) must keep working on the keyboard and stay keyboard-only.

Today `LightingHandlers::Handle` starts by casting the device to `CTarnisKeyboardDevice` and returns false when the cast fails. It takes the panel from the keyboard's `LightPanel()` and checks that the sender lies inside the keyboard. Every private handler takes a `Keyboard&`. So a notification from a mouse or headset lighting panel is never handled. The panel exists on those pages and can be filled, but its controls are dead. The cause is that the cast is the gate for the whole handler, not only for the keyboard-specific parts.

I plan to move the gate. Finding the lighting panel becomes a `CTarnisUSBDevice::LightPanel()` on the base class, which searches the device's own subtree by the panel's class name. `Handle` then works with any device: it checks the route, the panel, and that the sender lies inside this device. The common handlers (`OnItemSelect`, `OnValueChanged`, `OnSelectChanged`, `OnClick`, `OnColourEdit`, `TakeColour`, `Commit`) take a `Device&`. The keyboard-only work moves into `OnKeyboardItemSelect` and `OnKeyboardClick`, which run after the common handler and only when the cast succeeds. The audio edits and the audio palette are guarded by the same cast. I could instead write a separate handler class per device kind, but the controls are the same panel with the same names, so a single path with a keyboard branch avoids copying the common logic.

The harder part is `Commit`. It currently stores, saves, applies and writes the keyboard's settings block, and other kinds don't store or write their light the same way. I want a per-kind row in a light commit table, in its own header, that says how a change is applied and written. `Commit` then looks up that row instead of assuming the keyboard. The voice-mode bounds (`kFirstVoiceMode`, `kLastVoiceMode`) are really a per-kind fact about sound-reactive modes, so they probably belong with that table rather than in this file. I still need to check where they are used now.

Two new needs come with the mouse. Its settings carry the primary screen's size, so the handlers need a way to ask for it; `CMainWnd` supplies a callback returning its `screen_`. Some choices may also need to tell the user something, probably when a mode cannot apply to the device at hand. So I add a `Tell` callback that takes a text key, and `CMainWnd` routes it to `ShowMessageBox` under "msg_title_text". That keeps the handlers free of window code, as the colour dialog already is.

Edge cases: the existing early return for names starting with "DPI_color_option_" must stay, since those belong to the mouse's own DPI colour handling, and it matters more now that mouse notifications reach this path. The inside-the-device check also has to stay, so a control on one page never changes another device once all pages share the handler. Key painting and the key-page tab types stay keyboard-only.

Tests should pin down a few things. A mode or colour change on the mouse, mouse pad and headset pages reaches that device and is committed according to its row. Audio edits on a non-keyboard page are ignored. The keyboard's behaviour is unchanged. The screen test should also render the other pages with their panels filled, at both DPIs, with readable texts.